When a server accepts the update-document request or the installer download and then goes quiet, the check or download hangs indefinitely. It should fail once nothing has arrived for a while. The wait should be adjustable, and a download that keeps making progress must never be cut short.

The test HTTP server in TestHttpServer::answer always sends a response, whole unless dropLastChunk leaves off the last chunk. It looks up the route, or falls back to a 404, builds the status line and headers, and then writes the body in one piece or in chunks. Because it always sends its reply, there is no way today to reproduce a server that accepts a connection and then stops sending. I need two behaviours for the new timeout tests. With noAnswer, the server should return right after resolving the route and write nothing at all. With stallAt, it should write only the first stallAt bytes of the body and then leave the socket open.

I put the stall check after the chunk encoding so the cut is taken from the body as it will go on the wire. I put it before the chunkSize handling so that exactly the prefix gets written. A stallAt of -1 means no stall. The TestRoute struct probably needs the two new fields, defaulting to false and -1. The tests should then pin down that a silent server and a stalled body each end as a failure after the transfer timeout. The Updater and Downloader tests in the other files cover this, along with a steady download that is not killed.